Today `restore` writes a backup straight into every unit: the 20 stored groups with their names, then the active group. There is no way to see beforehand what it would overwrite. `put` and `diff` can already preview, but `restore`, the command that changes the most, cannot. We want `restore --dry-run DIR` (with or without `--id N`) to connect to each unit in the backup, read it, and report which stored groups differ from the backup, names included, and whether the active group differs. It must send no writes. The report should come both as readable lines and as JSON per unit.

Today the restore command reads the backup index, connects unit by unit, and sends all groups and the active group, then reads them back. The diff path already has what a preview needs. It builds a `CompareThenSend` flow and runs `CompareWithUnit`, which reads the unit and gives per-group changes, `GroupJson` entries and `Lines()`. It never sends. `PutDryRun` sits next to it as the model for a dry run. So the gap is not comparison logic. It is that nothing strings these pieces together for a whole backup, and that group names are not part of the comparison diff does.

I'll add a per-unit function beside `PutDryRun` in this file and loop over the units in `Restore` when `opt.dryRun` is set. Each unit gets connect, compare, disconnect, and at the end a single `Result` with a "units" array and joined lines. For the stored groups I run `CompareWithUnit` with all of the backup's groups. Then I build before/after `GroupSide` pairs so that `CompareAllGroups` also compares names. The unit's names come from the session's `GroupName` bytes, which the connect read, cut at the first zero byte. The backup's names come from `names`. Both go through `t.NameText` so they are shown the same way. If the backup has no name for a group, its side is `nullopt`, which probably means the name is not compared. That is more honest than treating it as empty. The loop also stops at `flow.Held().size()` in case the unit returned fewer groups.

The active group needs its own flow, because a single-group compare against the backup's `active` is a different request from the all-groups one. Its result goes into the JSON as group 0 and into the lines with an "active group:" prefix. The summary line pairs the groups summary with "identical" or "differing" for the active group. Other things have to change too. Option parsing must accept `--dry-run` for restore. The help text should mention it. The header needs the declaration and the Qt array and string-list includes. `BeginAll` passes `IsWholeBlock` to `std::all_of` through a lambda instead of by name.

The test should restore a fresh backup dry against the unit it came from. It should check exit code 0 and the exact line "unit 1: groups identical: 1-20; differing: none; active group identical". It should also scan every frame the simulator received afterwards and confirm that none carries the write command byte A1.